In ContiNEQJob::ComputeRows, the right-hand side values o.b are computed one row at a time with CentredProduct. The rest of the row work is already done four blocks at a time. The goal is to batch this step the same way, so rows finish faster, while every value stays bit-for-bit the same as CentredProduct gives.

In ComputeRows, each group of four rows calls CentredProduct once per row, each time against o.dataMeans, to fill o.b. The A rows beside it already go through CentredProductsSideBySide4. CentredProducts does not fit here, because it holds x fixed and varies y, and here the varying side is x. So I'll add the mirror case: an array of x pointers against a single y, four at a time. Each pair's point and row sums are formed in index order, exactly as CentredProduct forms them, and then passed to CentredFromSums. Only then do the results match exactly.

If a group of four has differing point or row sizes, I stop batching and finish the rest one pair at a time with CentredProduct. I do the same for the leftover count below four. The test extends the existing blocks-together case and expects exact equality with CentredProduct(raw[k], together[k], together[0], terms), for every count and terms mask.